Pressing Escape or the menu button on the island currently throws the player straight back to the main menu, because the in-game menu is only a placeholder. Players need a proper pause menu over the island that freezes play and offers five choices: resume, the instructions, the settings, the trophy room, or quit to the main menu. Quitting should still save the island as it does today.

Today CControllerInGameMenu has no content of its own. The game screen opens it, and it immediately closes itself, the game screen (whose destructor saves the island) and the island chooser. I'm turning it into a real pause menu with a panel, a fader behind it and five CGuiButtons indexed by a public Button enum (kResume, kInstructions, kSettings, kTrophies, kQuit, plus kButtons as the count). Clicks arrive through a GUICallback override. The game screen stops pumping while the menu stands, so the island freezes. The instructions, settings and trophy pages open over the menu, and the menu hides its sprites while they are up. I hold those pages in static pointers so other code can find them. I'm keeping the load and unload of sprites behind a spritesLoaded flag, the same way the new credits screen does it, so a double unload does nothing, and Shown() tells whether the menu is currently visible.

Quit has to keep the old chain of closes, one controller per frame: first the menu, then the game screen, then the chooser, so the island is still saved on the way out. The existing game-screen test can no longer reach the main menu with Escape alone. It now has to find CControllerGame::inGameMenu, call GUICallback with kQuit, and then check over the following frames that the game screen is gone and that island is null.